The simulator wakes a system thread (one made by PsCreateSystemThread) and makes it ready at once. On a loaded real machine, such a thread may only run some time after it is signalled. Drivers that depend on prompt worker wakeups, such as a USB bulk reader that has to keep a transfer pending, never meet that delay in tests. I want tests to be able to opt in to a seeded, bounded wake delay for system threads. It stays off by default and resets for each new kernel.

Today MakeRunnable sets a woken thread to Runnable and hands it straight to MakeReady, so signalling is instant. A thread has only three blocked conditions, Wait, SpinLock and Idle, and none of them means "signalled but not yet scheduled". My plan is a fourth BlockOn value, Dispatch. The thread also carries a dispatchAt time, and KernelState keeps a list of delayed wakes plus a per-kernel latency in microseconds. The latency lives in KernelState, so each new kernel starts with it at zero. The delay only applies to System-kind threads that are Blocked on Wait. Threads blocked on a spin lock or idle, and every other kind, keep the immediate path. The thread stays Blocked while it is delayed, so nothing else treats it as ready.

I need two entry points here: FireDueWakes, which readies threads whose dispatchAt has passed, and NextWakeDue, which returns UINT64_MAX when nothing is pending. The clock code has to call FireDueWakes next to FireDueInterrupts. AdvanceClock also has to count NextWakeDue as an event. Without that, a run where every thread is blocked would be taken for a deadlock even though a wake is still due. Blocked-thread descriptions should show the Dispatch state and when it runs. A test should stream many bulk transfers with the latency set and check that each one fills completely with the right bytes.